The load benchmark for the school-wide class (2,000 students by 500 exams) times LoadClass only together with opening the file. Nobody can tell how much of that is the store's parse and how much is LoadClass turning the store into a class. We want a goal: LoadClass on an already open store should take at most three times as long as the store's own parse of the same file. The benchmark should report that ratio and say whether the goal is met. LoadClass ends by recomputing every grade, and that recompute should be reported on its own so it does not hide where the time goes.

Today the file registers PlainRead, OpenStore, LoadClassFromFile, SortByLastName, SaveClassToFile and LoadSortSave, all against the shared Setup. LoadClassFromFile mixes parsing and conversion, so the cost of LoadClass itself is invisible. I want a benchmark, LoadClassFromStore, that builds one TMemIniFile2 from s.context and s.file outside the loop and runs only LoadClass into a fresh classtype on each iteration. That sits two lines below OpenStore in the Google Benchmark output, which makes a rough comparison easy.

A ratio read by eye across two benchmark lines is not enough for a stated goal, so after RunSpecifiedBenchmarks I want main to compute the ratio itself. I read the file into a QByteArray once, so that disk reads stay out of both numbers. I take the best of seven rounds of LoadFromBytes into a fresh store, and the best of seven rounds of LoadClass on one store parsed from those same bytes. Best-of rather than mean is deliberate: both measurements should see the quietest machine conditions, otherwise the ratio drifts with unrelated load. I rely on BestOf from common/besttime.h and still need to check its signature and that it returns seconds, because I print times in milliseconds.

The recompute is timed separately with RecomputeClass from gradebook/gradecomputation.h, run on a class that is already loaded. This only approximates the recompute at the end of LoadClass. Running it repeatedly on the same `loaded` object assumes RecomputeClass gives the same work each time, which is probably true but worth a look. The last line, load minus recompute over parse, is therefore an estimate. The met/NOT MET verdict uses load against three times parse, with `<=`, and main still returns 0, so this reports the goal and does not fail the build. The file open is unchecked. If it fails, the bytes are empty, the parse time is near zero and the ratio is meaningless, so Setup must have already written the file.

On the store side, the motivation is that a million scores draw on only a few hundred distinct short texts. SectionEntries is getting a cache of recent values. Values up to 8 characters go through a 4096-slot table keyed by qHash and are shared instead of copied. Longer values, and those going into `far`, still use toString. This benchmark is what should show whether that sharing moves LoadClass toward the goal, because it removes allocations that affect both parse and the later copies.

A test should pin down that the store returns exactly the text from the file even when two values hash to the same slot. The `slot != value` check must replace the slot rather than reuse a stale string. Null versus empty values also need checking, since an empty value can hit a null slot and be stored as a fresh empty string.